The legend editor and the title editor each keep a private copy of the code that maps a text alignment to a row of the alignment drop-down (left, centre, right) and back. In the title editor the reverse mapping is even written out inline. Because the editors must agree on this order, there should be one shared mapping that every editor uses. The test fixtures also carry duplicated helpers that should live in the common test base.

Today TFormRirLegend has an anonymous-namespace AlignmentRow and RowAlignment. AlignmentRow maps taCenter to 1, taRightJustify to 2 and anything else to 0, and RowAlignment does the reverse, with anything that isn't 1 or 2 giving taLeftJustify. TFormRirTitle has its own AlignmentRow and writes the reverse as an inline conditional in CBAlignChange. The copies match now but could drift apart. I'll move both functions into the shared forms helper unit, next to RirYesNo, as RirAlignmentRow and RirRowAlignment, declared in its header with a comment on the row order. Both editors then call those functions, and the local copies go. The behaviour stays the same: a justified or unknown value still shows as left, and the handlers still guard on row >= 0 before writing. Any other editor with an alignment list should probably be checked for the same pattern.

The editor test fixtures repeat Stored, AddSeries, Grab, Type and Choose. I'm moving these into the EditorsTest base and pulling the base Choose in with a using-declaration wherever a fixture adds its own overloads, since those would otherwise hide it. The tests should pin the round trip for rows 0, 1 and 2 in both the legend and title editors, and check that a justified alignment shows as the left row.